The file-static drag helper in the list widget code uses a lowerCamelCase name, while other file-local free functions probably follow a capitalized convention. It should be renamed to match so the code reads consistently and the helper stands apart from Listbox member functions. Behaviour must not change.

The static helper answerExternalDrag takes a const Listbox and a QDragMoveEvent. It asks acceptedFiles for the drag's mime data and handles the event when that list is non-empty or something lands in the unnamable list. dragEnterEvent and dragMoveEvent both call it whenever the event source is not this widget, and pass internal drags to the QTreeWidget base. Its lowerCamelCase name makes it look like a member call, such as the acceptedFiles it uses. That is the mismatch I am fixing: file-local helpers are probably capitalized elsewhere, though I still need to check that.

I only change the identifier to AnswerExternalDrag, at its definition and at both call sites. The signature and body stay as they are. It is static, so no other translation unit can refer to it, but I will grep the file for any further uses. No new test is needed. The existing drag-and-drop behaviour for external and internal drops should stay the same, and a build confirms nothing was missed.